When the program cannot create an output file, or a write or close of one fails, the stop message names only the file and the failed check. It never says why the system refused. Reading an input file already reports the reason. Output failures should report the system's reason too, so users can tell a missing directory from a full disk or a permission problem.

Today create_output_or_stop calls fopen and, on a null result, stops with "arq != NULL" and only the file place. close_output_or_stop checks ferror, then fclose. If either fails it removes the file and stops with the place alone. The reader side builds the same message from the saved errno. I mean to have both sides share one helper, with_reason, and one file_place, probably from program_stops.h, so the local anonymous-namespace copy here goes. Every user of the old ed_with_cla.h include then needs its includes checked. For open, I save errno right after fopen fails, before anything can overwrite it.

Close is harder, because ferror keeps a flag and no errno. When the stream already carries an error, I write one extra byte. The flush inside fclose then fails again, for the same cause, and sets errno. The byte does no harm because the file is removed anyway. I clear errno before fclose and read it after. If it is still zero, the message keeps the bare place rather than attaching a meaningless reason. A test should cover creation in a missing directory and writes to a device that is always full, and check that each message carries the system reason.